The main window gives no feedback on what lies under the mouse cursor over the drawing. It also has no quick key to fit the whole project back into view after zooming or panning. The view may not get keyboard input until someone clicks it. The frame should name the hovered node or bar in a status line, let Home re-fit the view, and let the view take keys right away.

Today the frame builds its menu bar from the item table, and each action follows its enabler. It also re-checks the menus whenever the view's port reports a repaint. There is no status bar, the view is not given focus in the constructor, and no item has Home as its shortcut. The platform layer is gaining a call that shows a message through the frame's status bar. That call looks the bar up via qobject_cast to QMainWindow. So I create the bar in the constructor with a plain statusBar() call, so that it exists before the first hover. Giving the view focus lets it receive Escape and R without a click first.

For "Dopasuj widok" I set Qt::Key_Home on the action, keyed on CM_DOPASUJ. I don't add a separate key handler. Because of this, the shortcut is live only while its enabler allows the item, just like the other actions. The new test should check that hovering over a node shows "Węzeł 1: X = 0.000, Y = 0.000" in the frame's status bar. It should also check that moving away clears the message, and that the kept picture is not redrawn.